In the step insert/edit dialog, leaving the speed or shear-rate box with a bad value misbehaves. Tab or Enter after an out-of-range speed can raise the message more than once. The message box itself, taking the focus, can trigger the check again, and a conversion from the empty other box can overwrite what was typed. Cancel only avoids the complaint when the mouse is over it, so Escape still nags. The read-only step number also takes the first focus.

Wanted: one message per real change, and the typed value kept. Escape or Cancel should close silently, and the dialog should open on the step time.

Today the dialog's eventFilter runs txtSpeed_LostFocus or txtShearrate_LostFocus on every FocusOut of those boxes unless cmdCancel->underMouse(). That condition holds no matter why the focus left. A message box opened by prompter_.message steals the focus, so the box gets a FocusOut while its own error is on screen. Another window, a popup, or the dialog being torn down do the same. With the focus bouncing back, the check can fire again, and convert a second time against a box that was never edited. That is the likely source of the ".00" appearing from an empty shear-rate box. Escape never puts the mouse over Cancel, so it falls straight into the complaint.

The fix belongs in when the check runs, not in the conversions. speedLostFocus and shearRateLostFocus are pure and already tested. I'll gate both branches of the filter behind one predicate, leaveNeedsCheck. First, it does nothing if the dialog is closing or hidden. For closing I'll override done() to set a closing_ flag before calling QDialog::done, which covers accept, reject, Escape and Cancel alike.

Next, I read the FocusOut reason. ActiveWindowFocusReason and PopupFocusReason mean the focus is only away for a while, so they don't count. I also ask QApplication::focusWidget() where the focus is going. If it is null or lives in another window, I skip the check. Going to cmdCancel is skipped explicitly, which replaces the underMouse test. That makes the skip hold for keyboard Tab to Cancel too, not just clicks.

Finally, I only check when the text has changed since the last check. I keep checkedSpeed_ and checkedShearrate_. setRow seeds them. Each LostFocus handler records the box it checks first, so an error still counts as checked and won't repeat on the next focus bounce. Whenever a handler writes into the other box, it records that value too. So a successful conversion doesn't make the partner box look dirty and convert back. Each edit converts once, and only forward.

Separately, txtStepNo is read-only and shown only. Giving it Qt::NoFocus lets the dialog start on txtTime.

Tests need a real shown, active dialog and a prompter whose message steals focus the way a real box does. They should pin down several cases. Typing 700 into speed and pressing Tab or Return yields exactly one "Invalid speed inpute." message with title "Speed input out range", and the 700 stays. The shear-rate box stays empty and the focus returns to speed. OK still refuses 700, while 300 converts to 510.69 and is then accepted. Escape and a Cancel click both close with no message and set StepDialogCancelled. Initial focus lands on txtTime. I also want a test that an edit converts once and not back again. OK's own validation needs a look to be sure it still reports the bad speed independently of these focus checks.